Capture failures currently travel as a separate CaptureFailure struct in the audio capture interface. That keeps them apart from the project's common error handling, so callers need special code to report or propagate them. Capture open and start should fail with the shared Error/Result type instead, still exposing the failed step, code and server message. The test fake backend must follow.

The fake backend is a test double of AudioBackend, so whatever shape the interface takes, the fake has to match it. Today its Device holds an optional CaptureFailure for open and for start, and open returns CaptureResult, which is a std::expected alias. Once the interface's open returns Result<std::unique_ptr<AudioCapture>> and start returns Result<void>, the fake's override signature no longer matches. The struct it injects is also gone. I switch the two injected failures to std::optional<Error>. Open and start hand them back through failure(...), the same way the real backend reports errors. The fake's Capture also drops its "fake" device name, because deviceName() leaves the interface.

An Error carries more than the old struct did. It knows its captureStep(), its code and the server's words. So tests that inject a failure should build it with the capture step attached, and should check that the same Error reaches the caller unchanged. The old noDevice flag is no longer a field. Any test that relied on it probably needs another way to show "no usable device". Tests that read deviceName() from a capture need a look too.